The pointer cursor is only recomputed when the hovered chain changes, and it always takes the first hovered element that names a cursor. While a drag is held, the pressed element's cursor should win. Over a web view, the view should own the cursor. A clickable element without its own cursor should show the arrow instead of an ancestor's cursor. A rebuild under a resting pointer should also update the cursor.

Today setHover swaps in the new chain, walks it from innermost outward, takes the first non-zero cursor, and calls host_.setCursor if that differs from cursor_. The cursor therefore changes only on a hover change. A rebuild that changes an element's cursor while the pointer rests leaves it stale. Dragging out of a resize handle flips the cursor to whatever lies beneath. An ancestor's cursor also shows through a clickable child. I move the logic into an updateCursor on the engine and call it from setHover and from inputEndFrame after every full frame. I don't duplicate the loop at each call site.

The order of checks matters. With nothing pressed and a webView at the front of the hover chain, I only set cursor_ to a sentinel, kWebViewCursor, and do not call the host. The next real cursor then compares unequal and gets sent. Otherwise a pressed element with a cursor wins. Failing that, I walk the hover chain and stop at the first cursor or at the first kClickable element. Tests should cover a drag keeping its cursor past the element's edge, a clickable child inside a cursor-bearing parent, and a rebuild under a still pointer.